The window run tests build their file paths from plain narrow string literals and from `QString::toStdString()`. Many of these paths hold Chinese folder and file names, such as 张三, 人脸.jpg and 身份证正面.jpg. On a system whose narrow encoding is not UTF-8, notably Windows with a legacy code page, those names turn into different bytes. The tests then look for, write or read files that do not match what the application produces.

The tests should find the same files the program writes, whatever the platform's locale. The checks on renaming, undo, preview and picture display should then mean the same everywhere.

Today these tests build most paths by joining `tree.path()` (or `sur`) with narrow `std::string` or `const char*` pieces, for example `tree.path() / "张三" / "人脸.jpg"`. The source literals are UTF-8 bytes. `std::filesystem::path` does not read them as UTF-8, though. On Windows the narrow constructor converts through the active code page. Under a non-UTF-8 code page the Chinese names become other characters, and the path names a file that nobody wrote. The application works with `QString`, which is Unicode. So the program may rename `人脸.jpg` correctly while the test checks a different, garbled name.

The same mismatch shows up in `ClickingAListedPictureShowsIt`, which feeds `path.toStdString()` straight into `readFile`. `toStdString()` yields UTF-8, and the path built from it has the same trouble. It also shows up in the `for (const char* person : {"张三", "李四"})` loop in the slow-service closing test, where `person` is joined onto the tree path directly.

My fix is to turn every UTF-8 piece into a path explicitly, through a small helper that builds a `fs::path` from UTF-8 text, and to apply it to each component. I prefer this to the alternatives the code hints at. Building wide literals would scatter `L"..."` through tests that otherwise share UTF-8 strings with names and card data. Relying on a UTF-8 code page through a manifest or locale setting would make the tests depend on how the machine is set up. A per-component helper keeps the literals as they are and makes the intent visible. It also matches how the other window and session tests are being changed at the same time. I convert each component separately rather than joining strings first, so the separators stay native.

Some cases need care. The helper is needed only for text that ends up as a path. The strings passed to `jpegPicture` and `writeIdCardPhoto` as picture content or card names ("portrait of 张三", "李四") are bytes or text in their own right and stay as they are. The `sur` folder itself, and `fs::exists(sur)`, need nothing. The file names under `sur` do: `11010519491231002X-张三.jpg` has to go through the helper too. Pure ASCII names like `card.jpg` would survive either way. I still wrap the Chinese-bearing components consistently, so that no one copies an unwrapped pattern. Failure messages that stream `person` are only diagnostics and can keep the raw `const char*`.

Beyond this file, the shared fixture helpers such as `addPerson`, which create the tree, must build their paths the same way. If they don't, the writes and the reads will disagree in the other direction. The workflow, plan and session tests need the same treatment. A check that looks for `"/b/"` inside a displayed path probably needs to use the native separator instead. I should also confirm that `readFile` and `writeFile` take a `fs::path` and do not narrow it again internally.

As for what the tests should pin down, the assertions stay the same. After a run, the renamed portrait exists under its number-dash-name in the person's folder and in the copy folder. Undo restores `人脸.jpg` with its original bytes, preview leaves the tree untouched, and a refused cloud run changes nothing. What changes is that these checks now name the real files, so they hold on a Windows machine with a non-UTF-8 code page as well as on UTF-8 systems.